The tarnwick-mcp headers sit in one flat directory, and the tool catalogue is keyed by plain names, which makes the growing code hard to navigate. Handler refusals also carry hand-written text and JSON, so refusal wording and shape can drift from tool to tool. I want the headers grouped by area, catalogue lookups to work on tool entries, and refusals to carry a class plus a detail from which the frame builds the reply. The frame tests must keep passing on the new shape.

This test file covers the frame. It includes its headers from a flat tarnwick-mcp directory: frame.h, capabilities.h, catalogue.h, frame_answer.h and requests.h. It builds a HandlerError by hand from a text such as "no such line: bob" plus a structured JSON string. It also calls catalogue_entry with a bare tool name. Now that the headers move into access, frame and session, and frame_answer becomes frame/answer.h, every include here has to follow. The handler-card test probably also needs cards/cards.h, which looks like the home of the helper that builds refusals.

catalogue_entry now takes a ToolEntry, so the listing helper has to resolve the name with find_tool first and dereference the result. Every name in a tools/list reply should come from a known entry. If find_tool returns null, the test crashes instead of printing a clean failure, which I can accept inside a test. For the error case I build the refusal from velmara::RefusalClass::kNoSuchLine, the detail "bob" and the custom structured JSON. That keeps the test's meaning while going through the same path the handlers use, instead of a brace-built struct whose fields are now the class, the detail and an optional structured value.

The assertions stay the same. A refused answer must be is_error, and its structured_content must equal the custom JSON exactly. That pins down that a handler-supplied structured object wins over whatever the frame would build itself. The minting tests check the other side: a handler refusal leaves structured as nullopt, so that the frame builds the refusal object.